Three things on the chop page need fixing. When a page is reached, whether at start, by mouse or by keyboard on the Chop or Join button, its first field gets focus with its whole text (the prompt or a piece's path) shown selected, so one keystroke can wipe it. The finished line with a checksum file's name wraps onto more lines and can be cut off or overlap nearby controls. Chopping over an existing set should ask before replacing it, and older pieces past the new last one must not remain beside the new first piece.

The page test checks the start state, captions, overlap and cancel, but it never looks at what a page's first field shows when it takes focus. I want a test, thePagesFirstFieldsAreNotShownSelected, that reaches each page in every way a user can. The window opens on the chop page. Then Join and Chop are pressed by mouse click, and again by giving the button focus and pressing Return, since keyboard activation can move focus differently from a click. Each time the first field, FileToChopOpenEdit's line edit or FirstFileOpenEdit's line edit, must have focus and hasSelectedText must be false.

The edge case I care about most is a field that already holds text. An empty first-piece field has nothing to select, so the loop chooses a real piece, data-001.ch1, which I write into the test folder first. It then goes back to the chop page and returns to join, and checks that the path is still there and still not selected. I also have to wait for the window to be active, or hasFocus means nothing. The choice only happens if the field is empty, so the second pass of the loop reuses the path from the first and still works.

For overlap, noTwoControlsOverlap only exercised single-line read-outs. The completion line, ChopCompleteLabel, gets longer when the checksum box is checked, because it names the checksum file. So the test first writes a 25-byte file, checks ChecksumCheckBox, chops at "10" and confirms that the label is shown. Then the existing loop covers it. A label that wraps fills its whole rectangle, so measuring only the painted text would undercount it. For labels whose text contains a newline, I check the height against sizeHint instead of taking paintedText, in the same way width is already checked. The single-line path stays as it was.

The replace question shows up in cancelRemovesThePiecesOfThatRunAndKeepsEarlierOnes. That test writes an earlier data-001.ch1 before chopping, so the chop now meets an existing set and should ask whether to replace it. I set Boxes::setNextAnswer(true) before clickChop, and after the gate is reached I assert that exactly one box was taken. That pins down the count, so no second prompt creeps in. Cancelling must still leave the earlier file alone, and the rest of that test already checks it.

The replacement itself belongs in the publishing code. Its publish takes a list of names to delete while the folder holds no first file, just before the first file's rename. A name that is already gone is not an error. This follows the existing rule that the set has no first file until the last rename, so stale higher-numbered pieces never sit beside a new first piece where a join would take them as one set. Deleting them earlier, before staging, would leave a window in which a kill loses the old set without the new one being in place. Deleting them afterwards would break the rule. The page still needs a look to make sure it works out that list and passes it.

On focus, the likely cause is that focusing a line edit by a tab-like reason selects all of its text. The fix probably goes in how each page hands focus to its first field when it is shown, and the deselect has to happen for every path into the page, not just the mouse one. The test's mix of mouse and keyboard presses is meant to catch a fix that covers only one of them.